The sequence executor copies literal runs and short matches in fixed-size chunks, so it reads past the end of the literals and writes past the end of each run. Nothing ties those chunk sizes to the slop that the literal buffer and the output guarantee. The literal slop is about to shrink, and if the executor's chunks ever outgrow a slop, that overrun would go unnoticed. The chunk sizes should be stated once, and the build should fail whenever they exceed the slop they depend on.

Execute always copies 16 bytes of literals, whatever the run's length. Only a run longer than 16 takes a second, exact copy of the rest. That first copy reads up to 16 bytes past the last literal and writes up to 16 bytes past the run's end in the output. For a match with Distance at least 16 and Length at most 32, it makes two 16-byte copies. Each half then reads only bytes that are already final, but the pair writes up to 32 bytes from dst even for a short match. These 16s and 32s are bare numbers. The only thing that makes them correct is that kLiteralSlop and the output's copy slop are large enough. The literal slop is dropping from 32 to 16 to match what the parser's 128-bit literal window needs, so that unstated dependency now sits right at its limit.

I want to name the literal chunk and the short-match span and assert the three conditions at compile time. The literal chunk must fit both kLiteralSlop (reads) and kCopySlop (writes), and the short-match span must fit kCopySlop. I also want the match branch's conditions derived from that span: a distance of at least half of it, and a length of at most all of it. That keeps the overlap argument and the write bound from drifting apart. Just adding a comment beside the numbers would not stop someone from raising a chunk or lowering a slop later.

Behaviour stays the same at 16 and 32. A test should still put a literal run at the very end of the literal buffer, with exactly kLiteralSlop bytes after it. A second case should put a short match at the end of the output, with only the copy slop left. Both should run clean under a memory checker. I should also check that kCopySlop is at least 32 wherever it is defined.